Cached entry bodies are checked against their index record by checksum alone, and the same check is repeated in more than one place. A body of the wrong length could pass. Every reader should reject a body unless both its length and its checksum match the record.

Today Entry::load compares only libdeflate_crc32 of out.view against record.crc. readBody in another file resizes its buffer to record.length before reading, so the size matches there by construction, and it repeats the same crc comparison. In load, though, the view can come from a mapping or a copy, and nothing ties its size to record.length. A short or overlong view whose bytes happen to give the same crc would be accepted. I want one definition of "this body belongs to this record" that checks both length and crc.

I'll add a const member on IndexRecord that takes a span of bytes, so both the vector in readBody and the view in load can pass it. Then the reader file no longer needs libdeflate.h. Putting it on the record, not in a free helper, keeps the check next to the fields it reads. Tests should pin down that a body with the right crc but the wrong length is rejected, that a correct body is accepted, and that an empty body matches a zero-length record only when the crc also matches.